Each stored argument value takes 24 bytes. Since every byte of a message may become a value, that memory adds up. Each value should fit in 16 bytes, the same size Qt uses for an array item. Every value must still read back exactly as before.

Arguments keeps one Stored entry per value. Today it holds a one-byte Type, a qsizetype count, and a union of qint64 integer and double number, probably along with a first offset. With count as a 64-bit qsizetype, alignment pushes the struct to 24 bytes. Messages are at most 16 MiB, so a character or item count always fits in 32 bits. I'll narrow Stored::count to std::int32_t so that it packs beside the type byte and the struct drops to 16 bytes. I'll update the struct comment with both the size and the reason the narrowing is sound.

Assignments to count then narrow from qsizetype. In SetText for both QLatin1StringView and QStringView, and in SetArray, I'll cast explicitly with std::int32_t(...) so conversion warnings stay quiet and the intent is clear. Readers of count probably widen implicitly, but that still needs a look. Tests should check that text, arrays and numbers still read back equal to their QCborValue counterparts. A static_assert on sizeof(Stored) would pin down the 16 bytes.